The number report only comes in English. Its sentences, the grouped digits with their ordinal suffix, and the spelled-out words of the number are all English. Readers who work in Arabic should be able to ask for the whole report in Arabic: the connecting sentences in Arabic, the number in Arabic-Indic digits, and the spelled-out number in Arabic words. The Coptic words, their pronunciation and the Coptic numerals stay as they are. The choice should reach both the on-screen report and the plain-text report, so the two still match line for line. English stays the default.

Today `eachNumberLine` is the single list of the report's lines, and both the rendered report and the plain text walk it. Every sentence is a hard-coded English literal. Examples are "The ordinal number" or "The cardinal number", "or", the masculine and feminine "in Bohairic Coptic … is written", "which is pronounced" and "for short". The digits line groups with `groupSeparator` and appends `getOrdinalSuffix` for ordinals. The words line calls `appendEnglishWords`. Nothing lets a caller pick a language, so an Arabic report has nowhere to come from.

I'll add a language parameter to `eachNumberLine`, placed just before the line callback, and branch inside it. I won't build a second Arabic copy of the function, because keeping one list is what keeps the report and the plain text in step. A small `say` helper takes the English and Arabic versions of each sentence. That keeps the ordinal/cardinal and masculine/feminine choices readable and stops each sentence line from splitting into twin branches. For Arabic, the digits line calls `appendArabicDigits` and the words line calls `appendArabicWords` with the form. Arabic gets no group separator and no English ordinal suffix; the ordinal/cardinal sentence already says which it is. The Coptic, pronunciation and numerals lines keep the same calls whatever the language. The piece kinds stay as they are, even `Piece::english` for the words line, so styling is unaffected.

Every caller has to pass the language. `fill` takes it from the settings and records it on the report. The English-only `composeReport` overload passes English explicitly. `appendPlainReport` gains the parameter too. The header needs the language header included. Tests should check the count and order of lines in both languages. They should check that an Arabic ordinal has Arabic-Indic digits with no Latin suffix or separators. The English output should stay byte-for-byte unchanged, and the Arabic plain text should still match the Arabic report's lines.